The header comment that says what adding a host or router takes overstates and understates at once. It claims the build refuses a fifth host until every row exists and that nothing else names a host by number. It also leaves out places a third router must touch. Maintainers planning an extension need an accurate map.

The comment at the top of this header lists the files that hold one row per host: the window description file and the startup order. It says static_asserts beside those tables stop a fifth host from compiling "until every row is there". That is only partly true. Each table checks its own rows, but whether a new host gets entries in the other caches is a design choice no assert can catch. The phrase "nothing else names a host by its number" also ignores the tests, whose expected-value tables probably name the current four hosts. I want the wording scoped to "the program" and the tests called out.

For the router paragraph, I need to add the places a third router actually reaches. These are ui/routers/differences_routeur.cpp, the class key and prefixes living in model/parametres.cpp, and the network's line on the diagram. I also need to mention that model/routeur.cpp refuses a third hop as well as handing frames to "the other router". This is a comment-only edit, so nothing behavioural changes and there is nothing to test. I should still check that those files really hold what I cite.